When a disk wipe finishes and the end page slides away, keyboard focus can stay on a control of the page that is leaving, or be lost entirely. A keyboard user then has nothing usable to act on. After leaving the end page, the keyboard should land on the volume list so work can go on without the mouse.

Today `leaveEndPage` resets the run, shows and repositions `mainView`, and slides the end page out to 736. When the slide ends it parks the page at `kParkedX` and hides it. Nothing moves the focus. If a button on the end page had it, that widget is either still focused while sliding off, or hidden at the end, and focus falls to nowhere. The volume list, `parTableView`, is the natural next stop. I use `FocusReturn::handOn`, which acts only when focus has fallen: nothing focused, a widget that cannot take focus, something inside the tool, or the window's home control. Focus the user has put elsewhere is left alone.

I call it twice. Once right away, so the keyboard is not on a page in motion. Once in the slide's completion, but only if the page still held focus. I capture `this` there. This matches what `FileEraserViewController` gets. A test should check that focus sits on the shown volume list after the end page closes.